The synthetic test traces built with Shape cannot say where their deliberate slumps fall, or where the non-play time sits (menus, alt-tabs). Tests therefore cannot check a tuner result against known slump and not-play windows. Shape should record those stretches as the trace is built.

Right now Shape holds only a list of frame times in ms and a seeded mt19937. It has seconds() and add(seconds, next), which appends frames drawn from a generator. Once a trace is built, nothing remembers which parts were meant to be slumps and which were non-play time. The tuner tests now judge a pair against an ordinary-play budget, using overBudgetOf with r.ordinaryMs and moderateFitsPlay, instead of counting slumps.outside. So probably some tests need to know the intended windows in order to compare against them.

I'll keep two vectors of (from, to) ms pairs, one for made slumps and one for notPlay. I'll add an endMs() helper that is seconds() times 1000. A chaining marked(into, seconds, next) wraps add and records the span from the old end to the new end. It returns *this to match the builder style, and the caller picks which list the span goes into. A span starts exactly where the trace ended before it was added, so tests should check that marked spans line up with the frame totals.